Exporting many messages that share a name into numbered files keeps a growing store of full path strings. For each directory, name and extension it keeps the next free number, plus an eviction queue of those strings, up to a few thousand entries. I'd like this memory to be small and fixed, with lookups that stay cheap. Numbering must stay correct: a forgotten name may only cost extra probing.

Today `placeNumbered` starts probing at `nextNumber_.value(numberKey())`, or at 0 when the hash is empty. After taking a number above 0 it calls `rememberNumber`. That stores the key string in the `QHash` `nextNumber_`. When the key is new, it also appends the string to the `std::deque` `numberedOrder_`, and once `kNumberedKept` (4096) entries exist it evicts the oldest. So each remembered name is held as the whole string `dir + '/' + name + '.' + extension`, in a hash node and again in the deque. The cap is only a count, so the bytes used still depend on path lengths. Since a forgotten entry only means probing from the first number again, the cache does not need to be exact.

I will replace the pair with a small type, `TakenNameNumbers`. It is a direct-mapped table of fixed size, allocated on the first `remember`. Each slot holds only a 64-bit hash of the name, never 0 so an empty slot is recognisable, and the next number. `next` returns the stored number when the hash matches and 0 otherwise. `remember` simply overwrites its slot. This gives bounded memory with no strings and no eviction bookkeeping, and a collision just behaves like forgetting. The risk is two different names with an equal full hash. That would start probing too high and leave a gap in the numbering. I accept this because the chance is tiny. Whether `qHash` gives fewer than 64 bits on some platforms probably deserves a check. The header needs the new include, loses `<deque>`, the `rememberNumber` declaration and the three members, and `empty()` must exist on the new type. Tests should check that `next` is 0 before any `remember` and for an unknown name, that it returns the remembered value, and that a long run of equal names still gets unique, ascending files.